Finding the symmetries of a spine does not scale to spines whose cells run through very many edges, such as the spine of the layered triangulation of L(20000,1). The search builds every reading of every cell up front, each as long as the cell, and copies the whole partial symmetry at every level of the search. On such a spine this costs gigabytes and a long stretch before stopping is checked. The symmetry search should run in memory about the size of the spine, stop promptly when asked, and find exactly the same symmetries as it does now.

At the moment the constructor of TSymmetrySearch turns each cell into a signed word of edge numbers and then expands it into 2·length rows of length entries: the length rotations, then each rotation read backwards with every sign flipped. ExtendSymmetry matches the base reading `readings[depth][0]` of the target cell against each stored row of each free source cell of the same length. It also takes `const TSymmetryMap saved = map` on entry and restores it with `map = saved` whenever a branch fails, or whenever mode 1 or 2 asks it to go on enumerating.

Two costs grow badly here. The stored readings of a cell are quadratic in its length. On the layered L(20000,1) a single cell walks tens of thousands of edges, so that alone is far too much memory. The copy of the map at every level costs the number of cells times the size of the map, and that reaches gigabytes on a large layered spine. Both also spend time outside the `poll.Step()` in the inner loop, which probably explains why stopping comes late.

For the readings, I store only each cell's word and compute passage k of reading j when it is needed. For j < L it is `word[(k+j) % L]`. Otherwise it is `-word[(L-1-k + (j-L)) % L]`, which is the old backward row `-row_r[L-1-k]` with r = j−L. Reading indices stay 0..2L−1 in the same order, so `cellReading` keeps its meaning. I would rather do this than cache a few rows, because nothing in the search reuses a row often enough to justify keeping it. Any other code that read `readings` has to move to `words`, and that includes the member declaration, which probably sits in the header. That still needs a look.

For the backtracking, I undo only what this level did rather than keep a snapshot. MatchCellReading already leaves the map untouched when a match fails. I make it report which edge images it set through an `assigned` out-parameter, and it clears that list first. After a branch, the level clears those entries of `edgeImage`, puts `cellUse[cell]` back to −1 (a free cell is the only kind tried), and restores `cellImage` and `cellReading` at the cell's ordinal from values saved before the j loop. This is sound only if deeper levels always undo their own work when they return 0 or when mode is 1 or 2. They use the same condition, and the terminal level pushes a copy into `maps` without touching the map, so it holds. On success in mode 0 the loop breaks and keeps the map, as before. Each level has its own `assigned`, so recursion does not overwrite it. One detail I must check is that the values pushed into `assigned` are indices into `edgeImage` (edge number minus one) and not edge numbers. The undo uses them directly as indices.

Edge cases: the old code did not touch the cell fields for cells where no reading matched. Now they are never written in that case, so nothing needs restoring. A cell of length zero gives an empty j loop, as an empty `rows` did before. A reading that matches but leads nowhere must leave `edgeImage` exactly as it was, or later branches will see stale images.

For tests, the set of symmetries found in every mode must equal what it is now on the existing spines, including their order in `maps` and the `cellReading` values. The stop sweep and the benchmark should also cover the layered L(20000,1) with command 34 and require a prompt stop. That input is where both the memory and the delay show up.